The comment on enhance_with_context says what counts as a context match, but it leaves out the rest of the contract. It does not say how words are compared, which detections are skipped, how a raised score is computed or what the explanation records. It also does not say what order the tokens must be in. Callers have to read the implementation to learn these things. The header should state them so callers can rely on them.

Today the comment on enhance_with_context describes the window of `tokens_before` and `tokens_after` tokens and the fallback to `request_words`, and it says no detection is added or removed. That leaves several things a caller depends on undocumented. Both sides are compared in full Unicode lower case, not ASCII lower case. Detections with no context words, or with a score already at 1.0 or above, are skipped. The raised score is max(min_score, min(score + boost, 1.0)), and it becomes 1.0 when the sum is not a number. When an explanation is present, it records the new score, the gain and the matching word. The window logic also assumes `tokens` are in text order and do not overlap, so that has to be stated as a precondition.

I am only extending the comment, not the signature. I want to phrase each rule so that it matches what the implementation actually does, and I still need to check that against the source. Tests should pin down several cases: a non-ASCII case-insensitive match, a score of exactly 1.0 left untouched, the min_score floor, clamping at 1.0, the NaN sum producing 1.0, and the explanation contents.